An update run can leave ServerDir half-installed if the copy is interrupted. Nothing also stops two backups or runs on the same ServerDir from overlapping. Installs should be all or nothing, and an interrupted one should be finished at startup. A run or backup that finds ServerDir busy should fail with its own reason and exit status.

Today the failure enum has Configuration, ListRefused, Network, Install, Backup and Stopped. None of them says "someone else is working on this ServerDir". The exit status RunInProgress = 8 is only reserved. The workflow is getting a per-ServerDir lock taken before a backup or a run, and the backup outcome gets a Locked value. So the run's failure needs a matching Locked value, and ExitStatusOf maps it to RunInProgress. That keeps a busy directory apart from a real installation fault or from Stopped, which maps to plain Failure.

The install step becomes journaled, and recovery of an interrupted installation happens under the lock. That means Install now also covers an interrupted installation that cannot be finished, so I widen its comment rather than add yet another value. Because ExitStatusOf ends with a Failure fallback, an unhandled value would quietly exit with Failure, so a test should check that Locked gives 8.